AdminSession's public interface carries things only tests need: reading a line or a reply, sending a line, checking for a broken connection, closing the socket, and the two socket notifications. Tests and the reply benchmark each subclass the session only to reach its protected connect step. That ties every test to the session's internals and blocks reworking the dialogue. I want the session to expose only what owners use. Tests should still drive line reads and sends on a live connection, observe the dialogue's stage and kept reply, and deliver connect and close notifications by hand, without subclassing.

Right now this shared test header defines two helpers itself. RecordingSink is a SessionSink that logs reports as their text and the two notifications by name, with hooks that can act like an owner. ProbeSession derives from AdminSession only to re-export the protected Connect, so transport tests can connect and then call ReadReply, ReplyText and the rest directly. That works only because those operations are public members of the session. The benchmark has the same workaround in its own subclass.

I am splitting the session so the line work belongs to a separate channel object and the dialogue becomes a chain of stages. Once that is done, the public transport methods and the socket callbacks leave AdminSession, and a subclass that re-exports Connect has nothing left to reach. Transport tests and the benchmark should talk to the channel itself. A small harness that owns a channel, is handed a sink and limits, and can connect, does that without a session. I am putting it in its own support header so both can include it. RecordingSink moves to its own header as well, so more than one test file can share it. Here, both become using-declarations.

Session-level tests still need a little of the inside: whether the connection is broken, the kept reply text, the current stage, and a way to fire the transport's connect and close notifications without a real socket. I could make those accessors public again, but that undoes the point of the split. A single class in namespace pelorin that reads the private members and calls OnTransportConnect and OnTransportClose keeps the access in one named place. AdminSession has to declare that class a friend, and the names it touches (channel, stage, the two handlers) must match the session's private members.

The transport tests need to call the channel wherever they used the session. The fixture should hold the harness and a pointer to its channel. Tests should confirm that reply assembly, line joining across packets and the expected report texts are unchanged. They should also show that the stage and close handling can be driven through the new class, with no subclass of AdminSession left in the test code.